Stealing a call or calling back a missed call can hit the wrong row. When the list changes between the two clicks of a double-click, because a call above ends or new rows arrive, the second click lands on a different row, and that row is stolen or dialled. The steal confirmation has the same problem: whatever is selected when the question is answered gets sent, not the call the user was asked about. When a command is dropped, the user is not told. Commands should only ever reach the call the user chose, and the user should be told when nothing was sent.

Today the event filter reacts to a double-click on either list's viewport by queuing a zero-delay timer. On the calls list the timer runs CalllsStealActionCheck, and on the missed list it runs CallsMakeCallActionExecute. Neither checks which row was under the mouse. Both act on whatever is selected when the timer fires. The view has already moved the selection to the row under the second click by then. If rows shifted between the two clicks, that is a different call from the one the first click picked. CalllsStealActionCheck also opens a modal question and only afterwards calls StealSelected. StealSelected reads the selection again at that point, so the key sent is the one from the current selection, not the one the user approved. The only guard is a comparison of the persistent index taken just before ConnectSibling. When that fails, the code closes the link and returns without telling the user.

The fix is to take a snapshot of the choice when the user acts, as a persistent index plus the text that will be sent, and send only that text. Before sending, I check that the same index is still valid and still the one selected. For the calls list the text is the record's key. For the missed list it is the Number column, cell 1. I keep both in one small struct so the steal path, the dial path and the double-click path all share a single send routine. That routine connects, compares the snapshot against the current selection, and then either sends or closes the link. A row keeps its call for as long as it exists, so a valid index that is still selected means the same call, and I don't need to compare the text again.

For the double-click I read the mouse position in the filter, where the view has not yet handled the event. The selection at that moment comes from the first click. I act only if indexAt(position) is the selected row. Otherwise the second click just selects, like a single click would. I could re-resolve the row inside the timer instead, but by then the selection has already moved, so the comparison has to happen in the filter. The deferred lambda still checks the snapshot again, because a row can disappear before the timer fires.

For the steal confirmation, I check StillChosen after the dialog closes and before connecting. SendToSibling checks it once more after ConnectSibling, because the list can change while the link is opening. Whenever a command is dropped, a status-bar message says why. On the calls list I look through manager_'s records for the key. If it is gone, the call has ended; if not, it is simply no longer selected. The missed list always gets the second message. This needs the QStatusBar and QMouseEvent includes, the new declarations and struct in the header, and a kStatusMessageMs duration, which still needs to be defined if it doesn't exist yet.

I also call an optional services_.siblingOpened hook right after the link opens. It is probably useful to tests, since it gives them a point to change the list between connecting and sending. The services struct needs that member.

Tests should pin down the following. A double-click whose hit row differs from the selected row sends nothing. A selection change or row removal while the confirmation is open sends nothing and shows the right message. A change made from siblingOpened aborts the send and closes the link. A steady list still sends exactly the snapshotted key or number.